The drive and folder-tree searches for files let queued events through while they run. During that time another screen can replace the current one, or the dialog that started the search can be freed under it, and the program crashes. A search should keep its screen and dialog in place until it finishes.

SearchFolderTreeForFiles calls QCoreApplication::processEvents at its start. SearchDriveForFiles does the same on its early return when no volume is found. Either call can deliver a menu command or a close request that replaces the screen or destroys the dialog running the search, and the search then goes on with freed state. Elsewhere the project is starting to mark these stretches with TBusyGuard: print runs, the wait form, message boxes and report sending. So I hold a scoped guard around these event pumps rather than invent a separate flag. A guard held in SearchFolderTreeForFiles covers that whole call, including the recursive walk it does after the pump. In the early return of SearchDriveForFiles the guard only needs to live across its one pump. Nesting has to work, because a search can run inside a wait form or print job that already holds a guard. I still need to check that TBusyGuard counts nested holders. A test should check that a screen-change request arriving during a search is refused or deferred, and that the guard is released on return.